The DOS build of the program is larger than it needs to be, and the text-file code is part of the cause. Small helpers shared by several file operations end up copied into each caller. Rebinding a file to a new name also builds and copies whole temporary texts. I want the text-file code in the DOS program to take less room, with file behaviour unchanged: same results, same error reporting, same state after binding.

Close, Abandon and Write use small helpers: Report records an operation's outcome, Unchain takes a file off the chain of open files, and EmptyBuffer writes out waiting bytes. As plain functions, the compiler is free to inline them into every caller. In the DOS program a copy in each caller costs more than the call does. Bind has a similar cost. It assigns the name and resets place and temporary with assignments, so each one builds a full Text in a temporary and then copies all of it. I'll mark the three helpers `[[gnu::noinline]]` so there is one copy of each. A global size flag would be broader than needed and would also touch code where inlining pays off. In Bind I'll clear the texts and append the new name instead of assigning. MakeTemporaryName, RawPlace and RawClose want the same treatment.

One edge case needs care. Clearing `file.name` before appending `name` would break if the view passed in pointed into that same text. The old assignment tolerated that because it copied into a temporary first. I believe no caller rebinds a file to a view of its own name, but I still need to check that. Tests should pin down that Bind on an open file still abandons it first. After Bind, the name should equal the given text and place and temporary should be empty. Report should still stop the run for `kStop` and record the code otherwise.